Every status page collection opens a fresh connection, even when the same page is collected again a moment later. Operators want a page's connection kept open between collections so it can be reused. They also want to set how long it stays idle with `probe.idle_connection_timeout`, where 0 closes it once its collection ends.

Right now CollectPage builds the client options from options_.client, caps the deadline, and creates the client. Only later, once the ReadContext exists, does it copy read_ under read_mu_ into ctx.options. The idle timeout is going to live in ReadOptions, because it comes from the probe config through ReadOptionsOf. That means I need the read options before the client is created, so that client_options.idle_connection_timeout can be set. So I'll take the snapshot of read_ once, under the lock, ahead of building the client options. I'll set the timeout from it, then move the same snapshot into ctx.options. Locking a second time could hand the client and the readers two different configurations if a reload happened in between, so one snapshot is better.

The HTTP client is being reworked in parallel so that idle connections outlive their client while cookies stay per client. That makes the collector setting meaningful. Tests should pin down three things. A second client reuses the first one's connection. A timeout of 0 gives a new connection each time. Cookies never carry over to another client on a reused connection.